Writing to the radio from the main window today is a bare write. It takes no backup of what the radio held before. It does not read the radio back to confirm the write. It does not keep a copy of what a read brought in. The "verify after write" and backup options have no effect from the window.

A write started from the window should honour those options. It should back up first, write, then read back and check. A verified write should report a write success rather than a read success. Every read should leave a backup. Any backup that could not be kept should be reported once the transfer ends.

Today `StartTransfer` refuses to start while `driver_.Engine().IsRunning()` and otherwise opens a history group and calls either `driver_.StartRead()` or `driver_.StartWrite()`. `TransferFinished` only closes that group and, on `ReadComplete`, marks the history unchanged. So the window's write goes straight to the engine, and the write options and the backup machinery in `CheckedWrite` and `BackupKeeper` are never used from the window. The window's notion of "busy" is also tied to the one driver, which breaks once a write runs on `CheckedWrite`'s own driver.

I want a write to go through `CheckedWrite`, so `StartTransfer` hands a write to a `StartCheckedWrite` helper, which also serves the restore-from-backup path. A read keeps its history group but records that a read is running, points `lastDriver_` at the window's driver, and sets up a fresh backup keeper. I track the running transfer as a small enum (None, Read, Write, Compare) instead of asking the engine, because a checked write runs several steps with gaps between them. `TransferRunning()` reads that enum. The test helper `TransferDone` waits on it as well as on the engine and linger. `Driver()` now returns the last driver used, so tests see the driver that actually ran.

A checked write's steps each end like a transfer. `SetTransferControlsEnabled(true)` must do nothing while `checkedWrite_->IsRunning()`, or the controls would come back between the backup read, the write and the read-back. Likewise the read-back's status line would say the read succeeded. In `SetStatusText` I turn a `ReadSuccess` arriving during a running checked write into `WriteSuccess`, in the language shown.

In `TransferFinished` I take the ended kind and reset `transfer_` to None. Only a Read that completed marks history unchanged and keeps a Read backup from `CapturedImageBytes()` with the identified band. For a write that ended while the controls are still held and no linger is active, I give the controls back now. On success the linger path returns them after the result blinks out. I check `LingerActive` on `lastDriver_`, since the write ran there. A comparison that read successfully opens its window queued. The engine reports its end from inside its reply handling, and opening a dialog there is premature. Backup problems are also told queued, for everything but a write, which presumably reports its own from `CheckedWriteFinished`.

The header gains the enum, the new members and the helpers. The shared `CapturedImageBytes()` replaces the copy-first-bytes helper in `CheckedWrite`, and the command-line capture keeps a read backup too. New desktop texts cover write results, restore and compare. Tests should pin down several things. A read leaves a backup. A verified write ends with the write-success text. Controls stay disabled across all write steps and come back after a failed step. `TransferRunning()` stays true until the last step ends.